Today an exception thrown inside the shapefile provider plug-in can escape through its exported entry points and reach the host application. This happens when a connection's files fail to open, when the provider cannot be created, or when freeing it fails. The plug-in boundary should not let any exception through. A connection that cannot be opened should come back as null. Getting the provider should answer null when it cannot be made. Freeing the provider should never throw.

Right now `GetConnection` allocates a `c_WzShpConnection` and calls `OpenFiles()` on it with nothing guarding either step. Anything thrown there leaves the provider, and if `OpenFiles` is what throws, the connection also leaks. `GetWzDbProvider` calls `new c_WzShpProvider` unguarded. `FreeWzDbProvider` deletes `g_Provider` and only then clears it, so a destructor that throws would leave the global pointing at a half-destroyed object. The core loader now catches what modules throw, but the plug-in should still keep its own promise: these are C-linkage exports, and an exception crossing them is undefined territory.

I'll wrap each entry in try/catch. In `GetConnection` I keep the pointer outside the try so the catch can delete a partially opened connection and return null. The comment still holds that a connection whose files are merely missing is returned, because `CreateTable` creates the files through it. I'll mark both exports `noexcept` in the header and in the definition, so the contract is visible. In `FreeWzDbProvider` I clear `g_Provider` before deleting, so a throwing delete still leaves no dangling global, and I swallow the exception. A test should check that a failing open gives null from `GetConnection`, and that freeing the provider and then getting it again yields a fresh provider.